When the app starts against an X server that has no other clients, such as a fresh Xvfb or a bare server with no window manager, it fails to bring up its window. Before creating the Qt application, the startup check connects to X to confirm the display answers, then disconnects at once. That disconnect can make the server reset, and Qt's own connection is then refused. Starting on a lone X server should work: the check should still guard against a missing or dead display, but it must not leave the server in a state that turns Qt away.

Right now `WinInitialize` calls `displayAvailable()` before constructing `QApplication`. For the X case, `displayAvailable` calls `xServerAnswers()`. That function dlopens libxcb, calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects and dlcloses straight away. The check exists because Qt aborts the process if the display does not answer. The probe itself works. The trouble is the moment it lets go: an X server whose last client leaves resets, and a server with no other clients may do exactly that between our disconnect and Qt's connect. Qt then finds no server to talk to.

The fix is to keep the probe's connection open until Qt has connected. I'll make the probe an object, `XProbe`, that owns the library handle, the connection and the `xcb_disconnect` pointer, and releases them in its destructor. `WinInitialize` creates it on the stack and passes it into `displayAvailable`. Because it lives in the same block as `new QApplication`, it is only torn down after Qt's xcb connection exists, so the server always has at least one client. I considered keeping a bare global handle that is never closed, but that leaks a connection for the whole run for no benefit. Scoping it to the block says exactly how long it has to live. The destructor also covers the early `return 0` path, so a failed probe still disconnects and dlcloses.

While I'm here, the platform logic in `displayAvailable` is hard to read. It mixes "is this X at all" with "is the display reachable". I'll pull the first question into `usesX()`, which is true when `QT_QPA_PLATFORM` starts with "xcb", or when the platform is unset and `WAYLAND_DISPLAY` is empty. The old branches map onto this. An explicit wayland platform still needs `WAYLAND_DISPLAY`. Other explicit platforms pass. An unset platform with a Wayland display passes. Everything else needs `DISPLAY` and a probe that answers. The net result should be the same as before.

Edge cases. If libxcb is missing, or any of the three symbols is missing, `answers` returns true so Qt decides. In that case the destructor must handle a null connection, which it does by checking `connection_` and `disconnect_`. A non-null connection that has an error is still disconnected in the destructor, which is correct, since xcb expects `xcb_disconnect` even for errored connections. The probe is only constructed when `qApp` is null, so repeated calls do not reopen anything. One behaviour change is that for a short while there are two client connections. That is harmless.

A test should start the app against a bare Xvfb with no other clients and check that the window comes up rather than Qt failing to connect. It should also check that an unset or unreachable `DISPLAY` still makes `WinInitialize` return 0 without aborting. Whether other code depends on the old `xServerAnswers` name probably needs a quick search, though it sits in an anonymous namespace.